The application wiring and its supporting types still use the older naming: a T prefix on types and camelCase methods such as setExceptionDialogs and setMainWindow. The rest of the code is moving to unprefixed types and PascalCase methods. The startup entry point should follow that convention so the naming reads the same everywhere.

Today main builds a TConfiguratorApp and a TStartupContext, hands the QtDialogs to the app through setExceptionDialogs, and wires context.setMainWindow to dialogs.setMainWindow. After RunConfigurator returns, it clears the exception dialogs with setExceptionDialogs(nullptr). The header of the application class is being renamed to ConfiguratorApp with SetExceptionDialogs taking a DialogService pointer. StartupContext, StartedProgram, MainFormDeps and Desktop lose their T prefix in the same sweep. So main has to follow, or it will not compile. The context's own field names (dialogs, desktop, setMainWindow, makeMainForm) stay as they are. Only the method on the dialogs object changes, to SetMainWindow. That method is probably renamed in the QtDialogs header, which still needs a look.

This is a pure rename with no change in behavior. The early Answered path, the order in which the exception dialogs are set and cleared, and the exit code all stay as they are. I am not adding compatibility aliases for the old names, because every caller, including the tests, moves together. Qt overrides such as notify keep Qt's casing. Tests need no new assertions. The existing window and startup tests, already updated to ConfiguratorApp and SetExceptionDialogs, should build and pass unchanged.